The lazy tree widget has several gaps. An exception thrown by a user's event handler during painting, a timer, resizing, scrolling or teardown escapes into Qt's event dispatch or out of the destructor. Right-to-left layout is not honoured: the horizontal offset, text rectangles and painted rows still assume left-to-right. There is also no way to copy one tree's settings onto another. The widget should contain handler failures and keep its states consistent. It should expose the last such error through `lastHandlerError()`, scroll and paint correctly right to left, and offer `Assign()` for copying settings.

Today the widget calls model code and user handlers directly from Qt's virtual event functions. `paintEvent`, `timerEvent`, `resizeEvent`, `showEvent`, `changeEvent`, the scroll bars' `valueChanged` lambdas and the queued validation notifier all run handler code with nothing around it. A handler that throws therefore unwinds through Qt's dispatch. `resizeEvent` sets `tsSizing`, updates the scroll bars and only then clears it, so a throw in between leaves the tree stuck in the sizing state. The destructor calls `CancelEditNode()` and `Clear()`, which notify handlers; a throw from a destructor ends the program.

I'll give every Qt entry point one wrapper, `guardedEvent`, with a short description of the activity. It stops the exception at the tree and records its message in `m_lastHandlerError`. I prefer this to scattering try/catch blocks, because the capture stays uniform and the public accessor has a single source. Painting and resizing also enter and leave a state. For those, a small local guard object leaves `tsPainting` or `tsSizing` in its destructor and swallows any second error, since the first is already on its way to the wrapper. I'll split the bodies out as `timerStep` and `paintRows` so the wrappers stay thin. The destructor gets a plain try/catch that warns through `qWarning`; the model frees whatever remains.

Right to left is the larger issue. `DoSetOffsetXY` sets `FEffectiveOffsetX = -x` and computes `deltaX` as if content always grows rightward. Painting places text at `FOffsetX + FMargin + level * FIndent` with `Qt::AlignLeft`. Qt mirrors a non-absolute alignment in a right-to-left widget, so the result is neither direction. I could mirror the painter, but Qt already mirrors the horizontal scroll bar, whose value 0 sits at the right. That means the bar's value can stay minus the offset in both directions.

What changes is the mapping. In right to left the content hangs from the right edge, so the effective offset becomes `FRangeX + FOffsetX - clientWidth()`, clamped at 0 for content narrower than the client. A single helper, `updateEffectiveOffsetX`, holds this and is called wherever the effective offset was set by hand. That includes the end of `UpdateHorizontalScrollBar`, because the range can change while the offset stays the same. `deltaX` flips sign in right to left. `GetDisplayRect` cuts from the right edge with right justification. Rows and the empty-list message are drawn with `Qt::AlignAbsolute`, and the empty message gets a margin on both sides. A `LayoutDirectionChange` has to refresh the bars and repaint.

Related pieces: `GetMaxRightExtend` should use `GetNodeHeight` and add `DoGetNodeExtraWidth`. Heights measured during a paint pass must not relayout inside that pass. I'll set a flag during the pass and queue the invalidation and scroll bar update afterwards. `Assign` copies settings through their setters in a fixed order and returns false on a read-only tree. If the node data size differs, it rebuilds the nodes at the new size. To support it I need setters for check image kind, node alignment, curve radius and a default node height that repaints. `SetCheckImageKind` repaints only when not inside an update.

Tests should cover several things. A `checkConsistency` override should verify that `FRangeY` follows the root's total height, that both offsets lie inside their ranges, and that `FEffectiveOffsetX` matches the formula for the current direction. Tests can then assert it after scrolling and resizing in both directions. A handler that throws during paint or resize should leave the widget outside `tsPainting` and `tsSizing`, with `lastHandlerError()` non-empty. Destroying a tree whose handler throws must not abort. `Assign` onto a read-only tree must return false and change nothing.